When a user hands in a damaged image, such as a JPEG cut off partway or a PNG whose image data fails its checksum, the binding decodes it anyway. The missing part comes out grey and gets compressed as if it were fine. Such files should fail with a decode error. Files that only trigger warnings, such as camera JPEGs with stray bytes before the end marker, should still load. The system's own encoded output, which is decoded again for scoring, should decode exactly as it does now.

Today Load hands the bytes to zarn_load and wraps whatever comes back once a loader has recognised them. A truncated file is decoded partly grey, and nothing reports that. LoadReduced goes through zarn_load_opt and behaves the same way. I don't want to make Load strict for everyone. The pipeline's decodeOutput also calls Load to read back what we just encoded, and that path should stay exactly as it is. So I'll move the body into a private load with a strict flag that reaches zarn_load as libvips' fail_on "error". Load keeps passing false. A new LoadInput passes true and is meant for user files. Because fail_on is "error" and not "warning", files with mere warnings still load.

The header comment on LoadReduced will say that damaged files fail as in LoadInput. Its zarn_load_opt side needs to match that, so I'll check it. I'll also go through the callers that read user bytes and move them to LoadInput; I still need to find those. While I'm in this header I'm also documenting thread safety: libvips keeps one error text per process, so concurrent failures can swap messages. I'm also declaring WebPExact, which reports whether the WebP saver has the "exact" option.

The test should build noise, encode it as JPEG and PNG, and then damage the files: cut the JPEG off at 40 %, flip a byte of the IDAT CRC in the PNG, and insert stray bytes before the JPEG's end marker. Load must succeed on every case. LoadInput must fail on the two damaged cases, still name the loader, and succeed on the stray-bytes file and the intact JPEG.